Two keycode dialog test files each define an identical event-filter class that counts the QEvent::User events a dialog posts. I want a single shared definition that both test fixtures use, so the counting behaviour cannot drift between them and stays maintained in one place.

Right now this test file declares a local UserEventCounter, a QObject whose eventFilter increments count on QEvent::User and always returns false. Its fixture holds one as m_events and hands it to wrapper.Execute. The other dialog test file has a byte-for-byte copy under a different comment and keeps one as m_counter. The two comments differ only in what the events represent: one per key shown here, one per marking pass there. I'll move one definition into the shared fake header, inside the keycodetest namespace next to InstallFakes, and reword the comment to cover both meanings.

That header needs QEvent and QObject includes, because the class derives from QObject and takes a QEvent in its filter. Both fixtures switch their members to keycodetest::UserEventCounter. Neither local copy sits inside that namespace, so the switch causes no name clash. The filter must keep returning false so dialogs still get their events. Both suites should pass unchanged. The existing count assertions already cover the behaviour, so no new test is needed.